After logging in, the reading conversion command in the main window can't be used. Both its button and its menu action stay disabled, even though the program is able to run that conversion. Users need the reading command to be usable once the program is open.

Right now WireCommands takes the main window and the exchange but does nothing. Its comment describes how it is meant to work: a command whose driver isn't part of the program has no line in it and stays disabled, and a driver joins by adding one SetConversion line. No command has a line yet, so Reading is still disabled. The fix is exactly the one line the comment suggests, with Conversion::Reading bound to a lambda that calls exchange.ConvertReading(). I'm not writing separate enable calls for the button and the action. Going through SetConversion keeps one place that decides whether a command is live, and the Route example in the comment stays as the template for the next driver.

The test should open a session through the normal path, without the gate, since that is how users reach the window. It should then check that CommandButton(Conversion::Reading) and CommandAction(Conversion::Reading) are both enabled. This catches the case where the menu action and the button fall out of step. The test needs QAction included for that. Running the conversion itself belongs in exchange tests, not here.